Opening the processing, re-processing or re-processing after settlement screen from the register fails with a "not available yet" error. These screens should open like the register does. Saves from them depend on processing numbering, so its rules and failure cases need to be stated clearly before callers are built on them.

The window factory currently throws a runtime_error for all three screens, so I will have it build frmProcessing, frmReprocessing and frmReprocessingAfterSettlemt instead. A save on the processing screen goes through GenerateProcessingNo and DrawProcessingKeys, and their header comments say too little to build on. NumberingError is described only for a tail that is not a whole number. GenerateProcessingNo says it returns "the next number" for the department and financial year, but not how that number is formed. DrawProcessingKeys says it must run inside the save transaction, but not which connection or what happens if it does not.

I am writing the contract into the header. The prefix comes from aPrefix for the module's interface, the department and the year, and it is empty when none applies. Department 0 means no department condition. The next number is the largest numeric tail + 1, so HP10 leads to HP11, not a string order, and it is "1" when no number exists. NumberingError also covers running out of 32-bit identifiers, and its message names the bad number. DrawProcessingKeys throws std::logic_error outside a transaction on bas.adocon and draws nothing. The implementation still needs a look to confirm it does all of this. Tests should pin each of these points.